The converter's private helpers need to be reachable from a second command-line program that is being added. These are the byte-exact printing, the Shift_JIS-aware path display and the step that enters the keyboard folder. It also needs the option walking. Today these live file-local, so the new tool would have to copy them, and the two programs could drift apart in how they parse and report.

Today this file defines Print and PathForDisplay as its own static helpers. PathForDisplay converts Shift_JIS to UTF-8 on Windows and passes paths through elsewhere. Convert also does the keyboard-folder step inline: if keyboardDir is not empty, it calls SetCurrentDir on AbsolutePath(keyboardDir, startDir). A second tool that draws the sheet to PDF, SVG or PNG will need the same printing, the same display of paths and the same folder switch. It will probably need the same option parsing too. I am moving these into the shared command-line header as Print, PathForDisplay and EnterKeyboardDir. Generalising the parser into ParseArguments goes there as well, rather than duplicating anything.

EnterKeyboardDir has to keep the old rule exactly. An empty folder returns true and leaves the current directory alone. Otherwise it returns the result of SetCurrentDir on the absolute path. Convert then keeps the same failure message. These helpers then need definitions in the shared source. A test should pin down three things. An empty keyboard folder succeeds without changing directory. A relative folder resolves against startDir. A missing folder returns false, so Convert still exits with its usage error.